The paramodulation inner loop pays for a full Python isinstance call every time it checks whether a subterm is a variable or an atom is an equality. For the package's own term and atom classes, that check should be answered in C++ without the Python protocol. Results must not change, because the check runs in a hot path.

Right now `Paramodulation::rewrite_with` skips variable subterms using `io::is_instance(s, variable_class)`. `ordered` filters equality atoms the same way, with `io::is_instance(l_eq.atom, classes.equality)`. Both go through generic isinstance. When the object's type is not the class, isinstance still looks up `__class__` on the object, and that lookup can dispatch into Python. For the package's node classes (Variable, Constant, FunctionApp, PredicateApp, Equality), none derives from another. So an exact-type mismatch between two of them can be answered as false, as long as `__class__` really is the plain inherited `object.__class__` and attribute access is the generic one.

I'm declaring `is_instance_of` next to the other rules helpers. It returns true on an exact type match. It returns false when `obj` is an exact package node with `tp_getattro == PyObject_GenericGetAttr`, its type's `__class__` lookup is the `object` descriptor, and `cls` is one of the node classes. In every other case it falls back to `io::is_instance`, so subclasses, overridden `__class__`, and foreign classes behave as before. I need `__class__` among the interned names. Tests should check that the results match `isinstance` for every node pair and for a class outside the package.